Several of the command-line test suites each carry their own copy of the same helper, which runs a verb of the command-line tool in-process and collects the exit code, standard output and standard error. The copies differ only in small ways, such as whether output is kept as bytes or as text. Every suite that exercises a verb has to repeat this setup, and a change to how verbs are invoked means editing each copy. The tests should share one way of running the tool and capturing its output, and what they check should stay the same.

Right now this test file defines a local `Run` struct holding `code`, the `out` bytes and the `err` text. Next to it is a `run` function that opens two write-only `QBuffer`s, calls `CommandLine::run(args, out, err)`, and returns the code, the raw output bytes and the error buffer decoded as UTF-8. The export tests carry an identical copy. The check tests carry a variant whose struct keeps output as a `QString`. The calc command test has a member function that writes into `m_out` and `m_err` as byte arrays. These four copies drift apart for no good reason.

I'll move the buffer setup into one shared helper header, `CliRun.h`, that exposes a `CliRun` result and a `runCli` function. `CliRun` keeps the shape this file already uses: an int code, a `QByteArray` out and a `QString` err. With that shape, this file and the export tests can switch over just by renaming `Run` to `CliRun` and `run` to `runCli`. I could instead make the shared result hold text for both streams, as the check tests do. I won't, because the export tests compare the raw `out` bytes against an expected XML file, and the convert path deals in bytes too. Decoding stdout would risk changing what those comparisons see. Suites that want text can convert on their side.

The other suites still need adjusting. The check tests keep their own `Run` with text output and build it from `runCli`, decoding `out` from UTF-8. The calc test fills `m_out` directly from the result and re-encodes `err` with `toUtf8()` to keep its byte-array member. Once nothing builds a `QBuffer` itself, each of these files can drop the `CommandLine.h` and `QBuffer` includes, as long as the shared header brings in what they still use. The new helper also has to be part of the test build, which I still need to check.

No assertion changes. Dump still has to produce parseable JSON with an empty err. Convert still has to produce identical bytes. File errors still return 3 with the exact Russian messages and must not create the output file. Usage errors still return 2 with a single line starting "Использование: tarvika-cli ". If all of these pass unchanged across the suites, the shared helper behaves the same as the copies it replaces.